Tests that need files on disk each make their own scratch space in a different way. Some use QTemporaryDir, some mkstemp under /tmp, some fixed names in the system temp folder that can collide between runs. Some clean up by hand and skip it when an assertion fails. The HTML import test that writes a relative picture should use one shared, self-cleaning test folder like the rest of the suite.

Right now the word-processor import test creates a QTemporaryDir and opens a QFile for logo.png by hand. It asserts that the file opens, writes PngBytes(4, 2, Qt::red), closes it, and then points h.settings.BasePath at dir.path().toStdString(). This works, but the test suite is moving to a single TestFolder helper that can write a file in one call and give back its native path. Using it here keeps this test in line with the others and drops the QTemporaryDir include.

I give Write the PNG bytes through toStdString(), since the helper takes std::string contents. BasePath gets dir.Native(), which is the same kind of native path string the old code passed. The part that matters is that the picture must still resolve relative to BasePath. So the test keeps checking that Load succeeds and that PictureError stays false. If writing the file quietly failed, that expectation would catch it, even though there is no separate ASSERT on the file opening anymore.